The search driver tests run the solver below a command's entry, but nothing sets up the command's output folders or output folder. A final evaluation that logs residual errors then writes wherever an earlier test left things, so the tests depend on which test ran before them. Each test should write where a real command writes.

SearchDriverTest's SetUp makes a temp folder with mkdtemp, makes it current, sets KESTRINTEMPUS_ROOT and the cycle observer, and loads a school. It never creates the output folders a command's entry would make. It also leaves g_output_folder at whatever an earlier test set. The solver's final evaluation can log residual errors through that output folder. So where those writes go, and whether the folder exists, depends on test order.

I give the fixture a CommandOutputFolders, a shared helper that creates the Orario and RisultatoTest folders under the current folder and points g_output_folder at the timetable folder. It is a guard object, so it restores the saved pointer when destroyed. I make it after changing into the temp folder, so the folders land there. In TearDown I reset it before going back to the old path and removing the folder. That restores g_output_folder first and keeps the order of setup and teardown symmetric. A test should check that the logged errors end up under the temp folder's timetable folder, whatever command ran before.